Each piece's run list is spread over six separate heap vectors. Painting a piece therefore jumps between scattered allocations, and cache misses make composing a full field slow. The list's data should sit in one contiguous stretch, and the part that painting reads should come first, so one piece costs few cache lines. The painting output must stay pixel-for-pixel the same.

PaintRuns works out the piece's row count from RowStart.size() minus one. It gets the edge row count the same way from EdgeStart, treating an empty EdgeStart as no edge rows. It reads pixels and levels through Pixels.data() and Levels.data(). Each of those vectors is its own allocation, so painting one piece can touch six unrelated places in memory, plus the vector headers inside the list entry. I am moving the list to one allocated block. The entry then holds plain pointers into that block and explicit Rows and EdgeRows counts, and the painter reads those fields directly. A list without an edge effect keeps EdgeRows at zero, so the edgeRows > 0 guard around MakeEdgeTable still skips the table. The edge branch is never entered in that case, so a null EdgeStart is not dereferenced.

Keeping vectors and only reserving capacity would not make the data contiguous. The builder has to lay everything out in a temporary structure first, then copy it into the block. Callers that used Runs.size() need a RunCount helper, and the tests should switch to it. Tests should check that the painted output is unchanged with and without an edge band, and that a rebuilt list reports the new run count.